Three GUI test files each define their own private helper that mimics a user picking an item from a combo box. One takes an index and one takes the item text. These copies are duplicated and can drift apart. Tests should share a single definition that offers both forms.

Today the MP3 options test has a Select that finds the item's text with findText, asserts the index is not negative, then sets the current index and emits activated. The Ogg options test and the extractor chain test each carry an index-based Select that sets the current index and emits activated. Emitting activated matters because setCurrentIndex alone does not raise it, and the dialogs probably react to that signal. I am moving both overloads into the shared test header in cdx::test, beside FiveShortTracks, and dropping the three local copies. The header also needs the QComboBox include.

I make them inline because the header is included by several test files. The text overload calls the index overload so the signal logic exists in one place. ASSERT_GE returns from a void function, so keeping both overloads void keeps it legal. A missing item still fails with the item's text in the message, and nothing is selected. The existing tests should pass unchanged, which confirms the shared helpers behave like the local ones.